Projecting a space group down a zone axis is slower than it needs to be. For every candidate cell, the search tests every candidate origin against the target plane-group setting. It does this even when the operators' rotations, expressed in that cell, can never be the setting's, and so no origin could succeed. The rotation test is also repeated from scratch for each origin. I want cells that cannot match rejected once, before any origin is tried. The chosen cell, origin and setting must stay exactly as they are today. Only the wasted work should go.

Today `matches` does two jobs for each plane operator. It converts the rotation into the candidate cell as bm^-1 r bm, built from the adjugate and the determinant, and bails out when an entry is not divisible. It then scans the setting's operators for one with that rotation and checks the translation, with or without centring. In `project_zone` this function is called inside the loop over `origins`, once for every origin candidate of every cell bm. The rotation part does not depend on the origin at all. So each origin repeats the same divisions and the same search through the setting. When the cell's rotations are wrong, the result is a `false` that was already certain before the first origin was tried.

The fix I want is to split the origin-independent part out. One small function computes the rotation in the cell and reports whether it is whole. Another finds the setting operator with a given rotation. A per-cell check says whether every plane operator's rotation lands on a setting rotation. In `project_zone` I add that check to the existing `continue` condition. I put it after the `found && !(key < best_key)` test so that cells already beaten on the key stay cheap. Cells that fail it never enter the origin loop.

`matches` then only tests translations. It may assume each rotation is whole and present in the setting, so it can take the operator from the lookup directly and dereference it. I will state that precondition in its comment. The `c` loop over centring and the lattice test on n - (so.t + c)·det modulo 2·det stay as they are.

One subtlety: the old code looped over every setting operator with a matching rotation and accepted any of them. The new lookup returns the first. That is equivalent only if each rotation appears once in a setting's operator list, with centring handled by the `c` loop rather than by duplicated entries. That seems likely for plane groups, but I need to confirm it against the setting tables before relying on it.

I could instead have cached the converted rotations per cell and passed them into `matches`. That would change its signature and spread the state around. Recomputing the cheap 2×2 product inside `matches`, after a single gate per cell, keeps the interface intact and still removes the real waste, which is the origin loop over doomed cells. `rotation_in`'s return value is ignored inside `matches`, which is fine only because the gate has already passed. `matches` must therefore not be called from anywhere else without that gate; I should check whether it has other callers. Divisibility with a negative determinant is fine, since `%` by a negative value still gives zero exactly when the number divides.

For testing, the important property is that results do not change. For every space group and a set of zone axes, the projected plane group, the chosen cell edges and the origin should be identical to those from the current code, including centred settings and cells with negative determinant. A focused case should also cover a cell whose rotations are not integral, or whose rotations are absent from the setting: it must be skipped without affecting which cell wins on `best_key`.